When the X display goes away while the game is running (the X server dies or the connection drops), the X library ends the process from inside its own code. The game's normal shutdown never runs, so whatever it would keep on the way out, such as saved state and settings, is lost, and the audio device is not closed cleanly. Losing the display should still let the game store what it keeps and release audio, exactly once, without disturbing a normal quit.

Right now `HPuzzleGame::go` registers the command line, runs the game, then calls `m_shutdownPuzzleGame` and `m_quitPuzzleGame` before returning. That only covers the path where the main loop returns. When the display is lost, the X library calls exit itself, so control never comes back to `go` and none of that cleanup runs. The only hook left in that situation is the exit functions. `m_endByTermination` already exists as an empty hook for a related case, but a signal handler is not the mechanism here.

I plan to install a static function with `std::atexit` once per process, guarded by a static flag, and gate it on a member flag that is true only while `go` is running. It looks up `sm_pPuzzleGame`. If the game is still inside `go`, it clears the flag before doing anything, so nothing run from there can end the game a second time. Then it calls a new `m_endByLostDisplay` hook and `m_shutdownAudioDevice`. The flag goes false again after the normal shutdown in `go`, so an ordinary return followed by process exit does nothing extra.

Ordering matters. Exit functions run in reverse order of installation, and the system registry probably closes itself from an exit function of its own. So I touch `HSystemRegistry::s_getSystemRegistry()` before installing mine, which leaves the registry usable when mine runs. I only set the installed flag if `atexit` succeeds, so a failed install is retried on a later `go`.

For now the lost-display hook is empty. What it stores still needs filling in, and the header needs the new members. A test should check three things: exiting mid-`go` runs the hook exactly once, exiting after `go` returns runs nothing, and calling `go` twice installs the handler only once.